The film window's drawing tools are only half connected. A tool cannot put a temporary, not-yet-committed image on screen while the user is still working. The pen keys (arrow up/down and keypad plus/minus) never reach the active tool either, because the view treats them as ordinary keys. Tools need to show a provisional picture in place of the frame until the stroke or operation is finished. They also need to react to those keys. Without this, live previews while drawing and keyboard pen adjustments do not work.

Today the view always paints the film's working image for the current frame. paintFrame dereferences film()->workingImage(currentFrame_), then applies the preview mode and fade step. A tool has no way to say "paint this image instead for now." I am adding a nullable const Sprite pointer, provisional_, that the view holds. showProvisional returns early if nothing changed, and otherwise sets it and asks the viewport for a full update. paintFrame uses it in place of the working image when it is set. Passing null goes back to the frame. The preview path still receives whichever image is chosen, so onion skin and similar views wrap the provisional picture as well.

The view does not own this pointer. The tool keeps the sprite alive and must clear it before destroying it. If it does not, paint reads a dangling pointer, so a test should check that clearing it brings back the real frame. Changing the current frame probably also needs the tool to drop its provisional image. ViewTools drops undo on the CurrentFrame hint and hands that hint to the engine, which should handle it.

For keys, keyPressEvent currently goes straight to its text handling. Up and Down have no text and fall through to QAbstractScrollArea, which would scroll. I am mapping Up and Down, plus Plus and Minus only when the keypad modifier is set, to the ToolKey values from the sink interface. The tool sink gets first refusal through keyDown. The view consumes the key only when keyDown returns true, so the default false keeps scrolling and typing unchanged for tools that ignore keys. The main-keyboard plus and minus still go through as text. Tests should pin down the keypad distinction and the fallthrough when there is no sink or the tool declines.